The game names its own window class, large icon and small icon, but the Windows window ignores all three. It always registers a fixed class name with fixed icon IDs, and it drops the icon bytes the engine passes in. The SDL window, by contrast, only uses icon bytes the engine has already looked up. The window should be created from what the game names, on both backends, so each window gets the game's class and its own large and small icons. The message-polling function should also get a name that does not clash with the Windows API's PeekMessage; callers would then use PollMessage.

Today the Win32 `Window::Create` takes a title, a client size and an icon buffer, and comments out the buffer as unused. `RegisterClassOnce` registers a single class under the fixed name `kClassName` inside a function-local static lambda. It loads icon resources 1000 and 1001 from `GetModuleHandleW(nullptr)` and uses `kClassName` again in `CreateWindowExA`. The engine's `CreateGameWindow` has `windowClass`, `iconId` and `smallIconId` to hand. It looks up the icon group itself and passes the bytes, which Win32 throws away. The SDL `Create` turns those same bytes into the window icon.

The root cause is that `Create`'s signature carries the wrong information. Win32 wants a class name and resource IDs, and SDL wants a module and an icon ID to look up. Adding more positional parameters would make every caller pass a long row of loosely typed values. So I'll gather what the engine asks of its window into one `WindowSpec`: module, class name, title, large and small icon IDs, and client width and height. Each backend then takes what it needs. On SDL, `Create` looks up `spec.largeIcon` in `spec.module` as an icon group and makes the surface from it. It ignores the class name, since SDL keeps no window classes. On Win32 the class name and both IDs go straight to registration and `CreateWindowExA`. The engine builds the spec from `instance`, `windowClass`, `title`, `iconId`, `smallIconId`, `width` and `height`, and no longer does the icon lookup itself.

The once-only static cannot stay. It registers whatever the first call asked for and then answers that cached result forever, even for a different name. It also caches a failure. I'll ask the system with `GetClassInfoExA` whether this module already has a class of that name. If it does, the function returns true; otherwise it fills the struct and calls `RegisterClassExA`. `cbSize` has to be set before the query. One consequence is that a second window with an already-registered name keeps the first registration's icons. That seems right for one class. Win32 still loads icons from `GetModuleHandleW(nullptr)` rather than from `spec.module`, which is fine while the icons live in the executable. I should check whether that assumption holds for every caller. If `LoadImageA` fails, the icon handle is null and registration still succeeds, so the window opens with the default icon rather than not at all.

There is a second issue alongside this. `platform::PeekMessage` shares its name with a Windows API function. That function's name is probably a macro in the system headers, which can silently rewrite our declaration wherever both headers are seen. I'll rename it `PollMessage` in the header, in both backends and in the `PostQuitMessage` comment. Every caller also has to change, including the Win32 tests' `Drain`, the quit test and the present benchmark's drain loop. Other callers in the engine probably exist and need a search.

The benchmark and tests currently pass `nullptr, 0` for the icon. They will build a `WindowSpec` with `ProgramModule()`, class "Skyrift" and IDs 1000 and 1001. The test helper `GameWindow()` finds the window by class with `FindWindowA`, so it must look for "Skyrift" now, not "SkyriftWindow".

The tests should pin down that the window really carries the requested class: finding it by the new name proves that. They should also check the caption and the icons. Besides the existing non-zero `GCLP_HICON` check, I'll add one that `GCLP_HICONSM` is non-zero, so the small icon is known to come from the resources too. The quit-code test keeps working through the renamed `PollMessage`. Creating several windows in one test run also exercises the already-registered path, since later creations find the class instead of registering it.